The source files no longer match the project's formatting style. Some places pack short `case` bodies onto the label line, others break them out. Trailing comments are padded into columns in some structs and not in others. A few statements are wrapped or joined differently from what the formatter would produce. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review noise. I want every file, including this option-parsing source, to already be in the formatter's output form. Behavior, option names and error messages must not change.

This file parses command-line options. It has a `kOptions` table of `OptionDef` entries, a handler whose `switch` over `Id` stores each value into `options`, `Options::tailFrames()`, and `parseOptions`, which turns a `ScanFailure::Kind` into a user-facing error string. None of that logic is wrong. The problem is only layout. The current text is not what the formatter produces with the project's settings, so any run of the formatter on this file creates a pile of whitespace edits.

The mismatches follow a few patterns. The formatter does not allow short `case` labels on one line. So `case Id::Float: options.floatOutput = true; return true;` and its siblings for Quiet, Help and Version have to be broken out, with each statement on its own line. The same goes for the `Kind::` cases in `parseOptions`. The comment on `Kind::rejected`, "the parser has said what was wrong", stays and goes after the `break`. The formatter does allow a short function body on one line. So `tailFrames()`, whose whole body is one `return`, collapses to a single line. The `Id::Rate` check in the handler also joins into one line, since the `if` with its `return bad(...)` apparently fits the column limit. Finally, the `kOptions` initializer keeps its two-per-row column layout, but the padding shrinks to what the formatter computes.

I could instead change the formatter settings to match the hand layout, keeping short cases on one line and aligned trailing comments. But the other sources being touched show the direction is the opposite. The struct comments in the scanner header and the song and timeline structs lose their column padding. The Linux app's `Id` enum gets one enumerator per line. The test's lambda gets re-indented, and its cases are broken out the same way. So the configuration is settled, and the code has to follow it. Hand-tuning this one file differently would only bring the drift back on the next format run.

The hard part is making sure nothing but whitespace and line breaks changes. I have to check that every string literal survives byte for byte. That includes "unrecognized option '", "invalid option -- '", "is ambiguous", "requires an argument", "doesn't allow an argument" and "an integer from 8000 to 192000", because users and probably tests see them. The fall-through from `Kind::unexpectedArgument` into `Kind::rejected` must stay a fall-through, with no `break` slipping in between. The arithmetic in `tailFrames()` must keep its order: `tailUnits * uint64_t(rate) / tailScale`. The `// clang-format off` region in the Linux app source is deliberate, so I leave it alone.

Beyond this file, the same pass covers the other sources that drifted: the scanner header, the MIDI song and timeline headers, the Linux command-line parser and the CLAP/VST comparison test. I will run the formatter over the whole tree rather than editing by hand, and then read the result for anything that is not pure layout.

To verify, the existing option-parsing tests should pass unchanged, since behavior is identical. That covers accepted rates and blocks, rejected values and each scan-failure message. If those tests do not already assert the exact error text for each `ScanFailure::Kind`, a test that does would pin down that reflowing the switch lost nothing. Running the formatter again afterwards should produce no further changes.